When the report viewer is enlarged, it adds more lines per page, but the window itself does not grow to fit them. The new lines are squeezed or cut off until the user resizes the window by hand. After enlarging, the viewer window should grow to fit the added lines, and the existing test should check that its height actually increases.

Agrandar currently adds LineaVisor rows by calling AgregarEtiqueta in a loop and activating the layout after each one. It then calls MostrarPagina and Habilitar. Activating the layout recalculates its geometry, but the top-level widget keeps its old size. So the extra lines compete for the same height. The fix is to call adjustSize() once, after the loop and before MostrarPagina, so the window takes on the size hint of the taller column. I prefer this to computing a height from the line count and calling resize, because it stays correct whatever the per-line height and escala are. The resize may reach the window system asynchronously, so the test that enlarges from eleven lines should wait for the height with QTRY_VERIFY rather than compare immediately.

While in this file, I also wrap a few long lines: the DobleClick lambda in AgregarEtiqueta and the imprimir_tema_ lambda that prints the span from RangoTema. Neither changes behaviour. The test helper that answers the PDF file dialog also needs attention. It should set the directory and type into fileNameEdit instead of relying on selectFile, which is probably less reliable across platforms.